When a program has been uninstalled but its Add/Remove Programs entry stays behind, that orphaned entry still counts as evidence that the program is present. As a result, the program's leftover vendor and product keys are never reported as belonging to a removed program. An uninstall entry should only protect a key when the program it describes still exists. An entry whose program files are gone should not shield leftovers.

Right now `ProgramTraces` reads every Add/Remove Programs entry once, across both machine views and the user view. It flattens each entry's key name, display name and publisher into one upper-cased list of strings. `UninstallEntryNames` then answers true if any of those strings contains the name. Nothing checks whether the entry itself is stale. Yet the uninstall-entry scan already decides, through `JudgeEntry(...).ProgramGone()`, whether an entry's program is gone, and it skips entries marked `SystemComponent`. I want to reuse that exact judgement rather than build a weaker second test. So I'll expose it as `UninstallEntryShowsProgramGone`, which reads the entry's values and applies both conditions.

Judging every entry up front would be costly. Instead I keep a per-entry record holding its area, key name and texts, plus a `live` state that starts as unknown. An entry gets judged only the first time it matches a name, and the result is cached. If the key can no longer be opened, I treat the entry as live, which keeps the old behaviour. The reusable `entry` handle has to move out of the read block so matching can use it.

Tests should pin down several cases. A key named by a gone-program entry must now be reported. A key named by a live entry, or by a hidden system-component entry, must still be kept. And when several entries match, any single live one must be enough to keep the key.